The test suite checks several behaviours twice, in unit tests and again in broader tests elsewhere. When one of these behaviours changes, several tests fail at once and each must be edited. Each behaviour should be pinned by one test only, so failures point to one place.

The decimal tests have a case, TruncatesToWholeUnits, that calls TruncatedTo on a handful of values. It checks that Dec(146.00625) truncated to 3 places gives 146006, that 450.1 gives 450100, that 174.1 and 150 at one place give 1741 and 1500, and that 0.05 at one place gives 0. The tests on either side, SetFromFloatKeepsTheDigits and EqualityLooksAtEveryField, pin other behaviour. I keep them as they are. I am pruning this one because truncation is probably already held through the code that uses it, likely the encoding and frequency tests.

Before deleting, I still need to confirm that some remaining test really reaches TruncatedTo. It matters most for the cases that can go wrong: a float such as 146.00625 that must not round up, and a value below one unit that must truncate to zero. If nothing covers them, this test stays. The same trimming goes through the map, list, CSV, history and data-file tests, and the whole suite must still build and pass afterwards.